The chunked read and write paths carry two near-identical retry loops: one for ordinary requests and one for chunk commands, which differ only in that a chunk retry first reopens the controller's window at that chunk. The bytes of a window command (command code, then address and length split low byte then high byte) are also written out by hand in three places. This duplication makes it easy for the paths to drift apart. I want a single retry path and a single place that builds a window command, with no change in what goes over the wire.

Today `exchange` saves the request, then for up to `kAttempts` tries restores the report and calls `attempt`, returning true on the first acknowledge. `exchangeChunk` repeats that loop. Its only addition is that on every try after the first it calls `sendCommand` with the window's command, address low and high bytes, and length low and high bytes, and it returns false if that call fails. `readBlock` and `writeBlock` each open their initial window with the same five-argument `sendCommand` call, with `kReadWindow` or `kWriteWindow` and the address and length split by hand.

There is no functional bug here. The problem is that the retry rule and the window encoding each exist in more than one copy. A later change to the retry loop, such as how the request is restored or how many tries are made, would have to be made twice. A mistake in the byte split in one of the three `sendCommand` calls would quietly open the wrong window for only one path.

I'm folding the reopen step into `exchange` as an optional `const Window*` that defaults to `nullptr`. With the default, existing callers of `exchange` still compile unchanged and behave as before. Chunk callers pass the address of the `rest` window they already build. I'm also moving the byte split into one small `openWindow(const Window&)` that returns the `sendCommand` result. Then the initial open in both block functions and the reopen inside `exchange` share it. I considered keeping `exchangeChunk` as a thin wrapper around `exchange`, but that keeps two names for one behaviour. A callback for the "before retry" step is more general than anything needed here. A nullable pointer expresses "maybe a window" directly.

The edge cases should all carry over exactly. No reopen happens on the first try. A failed reopen aborts at once with false, not after consuming another try. The report is restored from the saved request before every attempt, so a partial reply from a failed try is never resent. The brace-initialised windows passed to `openWindow` rely on `Window`'s member order being command, then address, then length. That is the same order `rest` already uses, but I'll confirm it against the struct.

The header needs its declarations updated: `exchange` gains the defaulted parameter, `exchangeChunk` goes, and `openWindow` is added. Its comment should describe both modes. I still need to search the project for any other caller of `exchangeChunk`. The only ones I know of are in `readBlock` and `writeBlock`, but anything else would stop compiling. Other `exchange` callers should be unaffected thanks to the default.

A test against a fake device should pin down the wire behaviour. First, a chunk whose first acknowledge is dropped causes exactly one window command before the resend. That command carries the chunk's command code and its remaining address and length, low byte first. Second, a plain `exchange` never emits a window command on retry. Third, a failing reopen stops the exchange without further attempts. Fourth, the total attempt count stays at `kAttempts` in both modes. Finally, the initial window bytes for a read and a write block should match what the hand-written calls produced before.